When a larger font is chosen in Options, or one is loaded from saved settings at startup, the main window keeps the control positions it computed from the font at creation. Captions get cut off, controls crowd into their old places, and the string names drift off their lines. The main window should spread its whole layout to follow the new font, as the dialogs already do. That way every caption keeps room for its text and the grid stays aligned whatever font the user picks.

Right now every control in CreateControls and CreateNameControls gets its geometry once, from ToPixels applied to its drawn DluRect. ToPixels converts through CDialogUnits for the window, so the pixel result depends on the font at that moment. After that the dialog-unit rectangle is thrown away. When OnOptions applies a new font through m_pFontSettings, or LoadSettings restores one in OnInitDialog, nothing converts again. The combo-box heights and the client's fixed size also stay at their old values, and OnInitDialog only calls LayoutFretArea.

I'll route placement through a single helper that sets the geometry and also remembers each control's drawn rectangle in dialog units, keyed by the widget. A relayout pass can then walk that map and convert each rectangle again with the current font. I'd rather not call CreateControls a second time, because that would rebuild widgets, signal connections and the id registry. Keeping only the unit rectangles is cheap and leaves the controls themselves alone. The combo-height correction and the setFixedSize call on the client belong after every placement, so I'll move them into their own step that creation and relayout both run. Otherwise relayout would undo the correction for the closed face. After that, the relayout has to tell the grid to relayout and then run LayoutFretArea, because those areas are placed outside the drawn layout. OnOptions calls it after applying the font, and OnInitDialog calls it after LoadSettings in place of LayoutFretArea alone.

A test should scale the font by 1.6, call the relayout, and then check three things. The client width should grow by more than half. The elided captions (base-note filter, chord name, contained notes) should not be elided. Each string label's centre should sit within a fifth of its height of its string line.